When a board file is refused, the reader, the board's own consistency check and the store all report why as a finished Japanese sentence. Callers and tests cannot tell one kind of refusal from another without matching text. Where the fault lies is also lost or baked into the sentence: which diagonal has bad ends, which stroke has odd or out-of-range points, which byte broke the JSON. I want every refusal reported as a distinct kind of fault, with the index or position where one applies. Words should still be available for showing to the user.

Today the SAX `Reader` keeps a `std::string error`. Its private `fail` stores the first message it is given and returns false. Every handler calls `fail` with a Japanese sentence: `null`, `boolean`, `string`, `binary`, the object and array callbacks, `number` and `colour`. `parse_error` builds a sentence with the byte position glued in. `BoardFile::read` copies that string into `Result::error`. If the parse fails without any message it uses a fallback sentence, and otherwise it takes whatever `Board::check()` returns. The store does the same with its own sentences. A test that wants to know "was this refused for a missing member or an unknown one" can only compare prose.

The fix is to carry a value instead of a string: a `BoardError` enumerator plus a `long` for where, and an optional detail string for things like the OS error text from `QFile`. This goes into a `BoardFault` that `Reader`, `Result` and `Board::check` all share. `fail` takes `(BoardError, long where = -1)` and still keeps only the first fault, now tested with `fault.ok()` rather than `error.empty()`. `element` takes the enumerator it should report on overflow instead of a `const char *`. I considered keeping strings and adding a code beside them. But then every site would have to keep two things in step. A fault that can produce its own text, which the tests already use as `fault.text()`, keeps one source of truth.

Choosing the kinds means merging some messages that differed only in wording. All the "cannot put a null/boolean/string/number/object/array/binary here" cases become one `MisplacedValue`. The two constructionLines count messages become `LineCount`, and both figure-range messages in `check` become `FigureRange`. Some messages named the key, such as the repeated-member and unknown-member ones. Those become `RepeatedMember` and `UnknownMember` without the key. I accept that loss because the kind is what callers branch on.

The where field gets filled wherever the reader knows it. For `LineEnds` that is `line_`. For `PointPairs`, `TooFewPoints` and `PointRange` it is the stroke index, which is `board.strokes.size() - 1`. I compute that as a `long`, so an empty vector never wraps. It can't be empty there anyway, since a Points frame exists only inside a stroke. For `NotJson` from `parse_error` the where is the byte position. When `sax_parse` fails with no fault recorded, `read` returns a plain `NotJson` with no position. Oversize input is `TooLarge`, both in `read` and in the store's size check. The store's missing last board becomes `NoLastBoard`, and an open failure becomes `Unreadable` with `errorString()` as the detail.

Beyond this file, the header has to declare `BoardError` and `BoardFault`, and `Result::ok()` must look at `fault`. `Board::check` returns a fault, and it is also gaining copy, label and line-order checks with their own kinds. Every caller that read `.error` needs a look, especially whatever shows the message to the user, which should go through the fault's text.

Tests should pin down the kind and the where rather than the wording. An odd number of point values in the second stroke should give `PointPairs` with 1. A line pair with three ends should give `LineEnds` with that line's index. Truncated JSON should give `NotJson`. A wrong format string should give `WrongFormat`, and no format at all should give `NoFormat`. Only the first fault should be kept when several apply. A board accepted by `read` should still round-trip unchanged.